Creating a new topic, or duplicating the current one, should at once open the new topic's properties dialog so the author can name and set it up. Today it does not. When the dialog comes up, it should already hold the new topic's name, e.g. "Topic4". Cancelling it should leave the new topic in place and current. The topic tests must cover this, or they will block on the modal box.

The main window tests call NewTopic1Click and Duplicate1Click and then check that the main and non-scrolling editors each hold four topics and that the current context is "Topic4". Once these commands open the topic properties dialog, that modal box would stall the tests. The dialog forms are now created once with the window through CreateDialogForms. The fixture gains chooser dialogs and a seeded macro table so those forms can be built. So the tests have to answer the dialog.

For each of the two tests I register a handler before the click with OnDialog from ModalDialogs.h, typed on TfrmTopicProp. It reads Edit1's text into a local string and clicks btnCancel. After the command I compare that string with "Topic4". This shows the dialog appeared and was filled with the new topic's name. The existing checks that follow then show that cancelling keeps the new topic and leaves it current. I use cancel rather than OK so the rest of each test, such as the font settings, the copied region and the text length, stays valid without depending on what OK writes back. One edge case: if the dialog never opens, the string stays empty and the comparison fails, which is what I want. I still need to check that the fixture's services leave no other dialog unanswered.